Reading large text inputs is slower than it should be, because every line is copied out of the read buffer before the caller sees it, even an ordinary short line. Line reading should be faster on big files, without changing which lines, line numbers or kept columns callers get.

Right now `LineReader::Next` clears `line_` and assembles each line into it piece by piece. That copies every line, even though almost every line already sits whole in `chunk_`. I plan to add a fast path. When a newline lies inside the buffered bytes and the line is no longer than `kKeptColumns`, `Next` returns a `string_view` straight into the chunk, drops a trailing '\r', and advances `pos_` and `line_number_`. The existing gathering path still handles lines that run past the chunk, overlong lines that need truncating, and a final line with no newline. I prefer this to reserving or reusing `line_`, because any copy still costs per line.

A view into the chunk becomes invalid once `Refill` overwrites the buffer, so the header comment has to say the line is valid only until the next call. Callers that keep a line across calls still need checking. I am also raising `kChunk` from 1 << 16 to 1 << 18, so fewer lines straddle a chunk boundary and refills happen less often. Tests should cover CRLF endings, empty lines, a line split across a refill, a line longer than the kept columns, a final line with no newline, and the line numbers.